Heap usage cannot be broken down by the kind of content that owns it. Memory taken while loading the database tables lands in no category, so nobody can see how much the tables cost next to images, sounds, models, texts and fonts. Table loading should count under its own owner.

Today loadTablesOfFile reads either the base database or the "/dbgame" part, depending on the game flag. It works out the first table and the count and reads the resource by name. Nothing marks who owns what it allocates, so the tables' memory is lumped in with everything else. Other loaders (images, sounds, models, textures, texts, fonts) are being tagged with a HeapOwner scope at their entry points. The tables need the same treatment so the breakdown is complete.

I put the RAII Scope for HeapOwner::TABLES as the first line of loadTablesOfFile, rather than tagging each allocation. That covers both the base and the game file and every early return. Any allocation made by the wanted callback during the load is probably also counted as tables, which seems acceptable. Nested scopes entered by lower-level code probably override this one while they are active; I still need to check how HeapOwner handles nesting. A test should load tables and check that the bytes are counted under TABLES, and that the owner is restored once the function returns.